Insert Tag is too lenient with the names and rows a user gives it. A name that differs only in case from an existing entry, such as "BODY" beside "Body", should be refused as "Tag already exists: BODY". A name holding a backslash should be refused as "Tag names cannot hold "\": …", because a backslash would build containers. When a new kuid-table's rows are refused, nothing at all should be inserted: no half-made table, no changed file, no undo step. The "<nullkuid>" placeholder that a new entry starts with must still be accepted as a row.

The current Insert Tag test only checks that the exact name "Body" is refused a second time with "Tag already exists: Body", and that a cancelled name adds nothing. Nothing covers a name that differs only in case. The config format probably treats names case-insensitively, so an entry named "BODY" would collide with "Body" or just reset it to its default. A name like "a\b" is worse, because the backslash is the path separator and would quietly create containers. Both should be refused with a clear message. The same rule applies when adding from the catalogue, so AddToConfig and Insert Tag should judge a typed name the same way rather than each keeping its own check.

For a table insert, the user edits the rows before anything is written. If one row is bad, for example "MyRule" with the value "zero" in a kuid-list, the whole insert should fail with "Row 2 (MyRule) is not a KUID: zero". Inserting the table and dropping the bad rows would leave a table the user never asked for. I want the rows judged once for the table as a whole, before the document is touched. The same check should serve both Edit Tag on a table and Insert Tag. TableRowsRefusal appears in the other tests as that judgement.

The edge case is "<nullkuid>". It is the default a new kuid-table entry gets, so the row check has to accept it exactly. Other near misses, such as "nullkuid" without brackets or "<NULLKUID>" in capitals, are still refused. It is probably cleaner to match the placeholder exactly than to loosen the KUID parser.

The tests should pin several things down. The case-variant and backslash names return nullptr with their exact messages, and the undo depth stays at 1 afterwards. For the refused table, the config text stays byte-identical, no kuid-table node exists, and the undo depth is 0. Once the bad value is replaced with "<nullkuid>", imInsert at "kind" places kuid-table before it, with the rows "0 <kuid:1:2>" and "MyRule <nullkuid>" under it.